The headless bot only accepts a numeric ADDRESS:PORT for --connect, so a server known by host name cannot be joined. It also cannot show which servers exist. It should accept host names, and it should be able to print the servers the game's server list would show, as text or JSON, and then exit. That makes scripting and testing easier.

Today BotOptions has a single address field documented as ADDRESS:PORT with a numeric address. The parser rejects something like localhost:27403. I want that field to hold HOST:PORT, where the host is either an address or a name. Then "game.example:27403" parses, while ":27403" and a missing or out-of-range port still fail. Resolving the name is left for later, probably through the same host lookup the server browser uses.

For listing I add a list flag to BotOptions, plus the settings only that mode reads. These are json output, a wait time defaulting to 2000 ms, an optional master config path that falls back to masterserver.ini in the working directory, explicit LAN broadcast targets as QHostAddress, and extra LAN ports. The header needs QHostAddress and QList. The parser checks that LAN targets are IPv4 and that ports are in 1–65535, and tests should pin down those errors. They should also check that --json without --list is rejected, even when --connect is given.